The program keeps its text internally as GBK, converting to and from UTF-8 at every edge. That makes it easy to pass text in the wrong encoding, and it forces a GBK converter into places that only show messages or build names. All internal text should be plain UTF-8 strings, with GBK only where files or old behaviour require it. The single-instance check must still use the same marker as every earlier version so that old and new copies detect each other, and its messages must still display correctly.

Today this file works in the GBK `Text` type and pulls in the encoding header. `HashToHex` returns `Text`. `DefaultInstanceMarker` builds its input by running `FromUtf8` on the literal "vxacu，tmen，ro", hashes the resulting GBK bytes with MD5 and lower-cases the hex. `SingleInstanceGuard` converts its default message and title from UTF-8 to GBK before handing them to `desktop.ShowMessage`. Once the rest of the program treats strings as UTF-8, with `ToQString` reading them with `QString::fromUtf8`, those converted messages would come out garbled.

So the return types become `std::string`, and the messages are passed as the UTF-8 literals they already are. The marker is the delicate part. Simply dropping `FromUtf8` would hash the UTF-8 bytes and change the marker, and then a new copy and an older one would no longer find each other. I could call a GBK converter, but the input is a fixed constant. So I write its GBK bytes directly into the literal, with each full-width comma as "\xA3\xAC", and add a comment explaining why. That keeps the hashed bytes exactly as before and drops this file's dependency on the encoding header. A caller-supplied marker is still used as given.

The header's declarations and include paths move with this, and `ShowMessage` probably takes UTF-8 now, which needs a look. Tests should check that `DefaultInstanceMarker` returns the lower-case MD5 of those exact GBK bytes, as earlier versions computed it. They should also check that `HashToHex` returns an empty string for an unknown algorithm or a length that is not positive.